The platform file interface does more than the operating system offers. It reads a whole file against a capacity and reports Complete, TooLarge or Failed. Its positional read also insists on exactly the requested bytes. Each platform repeats that policy. I want the platform layer to report plainly what one read at an offset returns, and leave whole-file and exact-length policy to the engine code that owns the memory.

Today `OpenFile::readAll` sits in both the POSIX and Windows versions, nearly identical. It checks `size()`, compares it against the capacity, then calls `readAt(0, …)`. `readAt` loops until every byte arrives and returns a bool. On POSIX the loop retries on EINTR. On Windows it splits the read into chunks of at most 0x40000000 bytes. A short or empty read counts as failure. The capacity check and the TooLarge outcome concern the file image, not the operating system. I'll make `readAt` a single call that returns a count: the bytes read, 0 at end of file, negative on error. POSIX keeps its EINTR retry. On Windows, `ReadFile` failing with `ERROR_HANDLE_EOF` maps to 0, and one call still asks for at most 0x40000000 bytes. Callers then loop on their own.

The `ReadOutcome` enum leaves the platform header and goes to the file image. Its `readFrom` takes the size, rejects anything larger than its capacity, and reads in a loop. A zero or negative result there ends in Failed. That covers a file that shrinks mid-read. `readFirst` and any other caller that wanted the old exact-length behaviour need a small helper that loops until all bytes arrive. Every other caller of `readAt` still needs a look. The header comment should also say "at an offset" rather than "whole".

Tests should cover:
- a read at offset 0 returning all 100 bytes requested;
- a read 10 bytes before the end returning 10;
- reads at the end and 4096 bytes past it returning 0;
- whole-image reads reaching Complete at `imageCapacityFor(size)` and at exactly the size, and TooLarge at one byte less.